In the wizard, Alt+N, Alt+B and Alt+F always press Next, Back and Finish, even on a page where a field or option uses the same letter, such as "ISAPI Ext. &Name:" or "I would like to &browse database items". The keyboard user cannot reach those controls by their underlined letter. The buttons' captions also never show which Alt keys they answer. When a page's control has the same letter, that control should get the key, and a button's caption should be underlined only when the key presses that button. Focus should also land sensibly after Back and when pages change.

Today addKeyboardShortcuts creates one window QShortcut each for Alt+N, Alt+B and Alt+F. syncButtonShortcuts turns each one on only while its button is visible and enabled. When a page label or button uses the same key, Qt sees the key as ambiguous. The Shortcut case in eventFilter catches that, clicks the button and swallows the event, so the button always wins. The captions carry no "&". Nothing on screen tells the user these keys exist, and a page's own mnemonic on N, B or F cannot be reached while the button is there. I want the opposite priority: the page's control is what the user is looking at, and the button stays reachable by mouse, Enter (Next is the default button) or Tab.

I could keep resolving the ambiguity in the event filter and hand the key to the page control. That means finding the right control and copying Qt's mnemonic handling, such as focusing a label's buddy or clicking a check box. It is simpler to stop the ambiguity arising: disable the button's shortcut whenever the current page has a visible, enabled control whose mnemonic equals the key. Qt then delivers the key to that control normally, and the QShortcutEvent handling goes away. Reading a control's mnemonic follows what Qt itself honours. Use a QLabel's text only when it has a buddy, since without one the underline does nothing. Use an abstract button's text and a QGroupBox title, because group boxes carry mnemonics too. QKeySequence::mnemonic gives the key to compare against the shortcut's key().

For the captions, I keep each button's caption with its "&" ("&Next >", "< &Back", "&Finish") alongside the shortcut. I set the text with the ampersand when the button answers the key and strip it when it does not. One trap: QPushButton::setText with "&" installs the button's own mnemonic shortcut. That would clash with the window shortcut, and it presses via animateClick, a moment later rather than at once. So after each setText I clear it with setShortcut(QKeySequence()), and the window shortcut remains the only thing that presses the button. Calling setText only when the text really changes avoids churn, since the sync runs often.

The sync has to run whenever the answer can change. That means when the page changes (in nbWizPageChanged), when a bottom-row button is shown, hidden, enabled or disabled, and when any filtered label, button or group box on the pages does the same. The eventFilter check broadens from "is one of the three buttons" to "is under nbWiz or a child of pnlButtons". Event-filter installation should come before the first sync. The filter already catches ShowToParent and HideToParent, so I check visibility with isVisibleTo(page) rather than isVisible. That works regardless of whether the window is shown yet.

Focus needs attention too. When showPage hides the current page while one of its fields has focus, Qt moves focus along the tab chain, through the icon buttons and into the next page's fields. I first move focus to whichever of Next or Finish is visible, then switch the page. Back currently refocuses only the Input page's entry. A general focusFirstField walks the page's focus chain for the first visible, enabled control that takes Tab focus, and it works on every page.

A test should pin down several things. On a page with "ISAPI Ext. &Name:", Alt+N reaches the field and Next's caption has no underline. On a page without a clash, Alt+N presses Next at once and the caption reads "&Next >". Back, while disabled on the first page, shows no underline and does not answer Alt+B. Disabling or hiding the clashing control gives the key back to the button. After Back, focus is on the previous page's first field.